While a recording is running, switching on a device that had no slot when the recording started does nothing. This covers a device plugged in later, or a kind of device nobody asked for at the start. The controller finds no source index for it and returns quietly, so the device stays out of the recording. The device should be recorded from the moment it is switched on.

In single-file mode it should join the mix, and the mix should be rebalanced to 1/N over all sources. In stem modes it should get its own stem, named after the device. With silence padding, that stem exists as soon as the slot does. With instructed stems, the stem opens when the device starts delivering. Switching the same device on twice must not create two slots.

Today `Controller::set_source_enabled` asks `recording.source_index(spec)` and bails out when there is none. Slots exist only for the sources chosen at `Recorder::start`, and the processor thread is built from a fixed `ProcessorSetup` holding the inputs, targets, outputs and `mix_divisor`. Nothing lets the recorder grow a source after start. The recorder side can already append a slot through `state_->add_slot`, but the processor owns its vectors and runs on its own thread. Pushing into them directly from the UI thread would race.

I'll give the recorder and the processor a shared mutex-guarded hand-off queue. The recorder keeps a `std::shared_ptr` to it, and `setup.late` passes it to the processor. A new `Recorder::add_slot(spec)` first returns the existing index if `source_index` finds one, which keeps it at one slot per source. Otherwise it adds a slot with `FALLBACK_NATIVE_FORMAT` and queues the slot's buffer, its enabled flag and an `OutputSlot`. In stem modes the output's base path is the stem label plus `.recpart`. It lives in the session's stem folder, which I remember at start as the parent of the first output's base path, because the slot that comes later has nothing else to derive it from.

At the top of each cycle, before buffers are taken, the processor swaps the queue out under the lock and adopts each entry. It pushes input, target and a `Source` whose converter assumes the recording's own rate and channels until the stream says otherwise. In stem modes it also pushes the output. For `StemsSilence` it opens the writer immediately at a `unique_path`, records the file, and if creation fails, records the error and finishes. The divisor becomes the max of the old divisor and the source count. Because it is a max, the divisor never shrinks.

With that in place, the controller calls `add_slot` for every enable and drops the early return. The disable path still only needs `disable_source`. The controller test now expects the slotless loopback to be started at index `total_sources() - 1`, with the devices control disabled while it starts.

The recorder test should start with no input device and then add one partway through. It should check that the new index is 2 and that a second `add_slot` call returns the same index. It should also check that the stop result reports 3 total sources and 2 used. In single-file mode, both tones should sit near 0.5/3. In stem modes, the file count should be 3 for silence padding and 2 for instructed, with the last file named "USB Mic.recpart" and carrying the full tone.